Some lines in the error-number constants in the `err` namespace run past the project's column limit. This happens wherever a trailing comment holding an error's standard text makes the line too long. Those lines should be brought within the limit so the file matches the formatter's output and a format check passes without other edits. Names, values and comment wording must stay the same.

In the `err` namespace, each error number is an inline constexpr int with a trailing comment giving the standard text. Most are short. `kDatabaseDamaged`, `kIndexNotFound` and `kIndexDamaged` have long comments that push the line past the column limit. Because of that, the formatter would rewrite them, and the file as it stands would fail a format check. I will apply the formatter's layout rather than hand-align. The too-long declarations get their value moved to a continuation line with the comment after it. The neighbouring short ones, `kQuerySyntax` and `kLockFailed`, lose the extra alignment padding that tied them to the long lines.

I considered shortening the comments. But they quote the error texts and mention the reindex offer on the error-check page, so rewording would lose information. Wrapping is purely cosmetic: every constant keeps its name and value (3049, 3075, 3015, 3256, 3260). No behaviour changes, so a test needs nothing beyond the code still compiling and a format check coming out clean. Other overlong comments elsewhere, such as a test helper program's usage text, probably need the same treatment.